When a stream ends with a long failure reason, such as a sequence pattern path followed by "is truncated", the status bar cuts it off at the right edge. The path fills the space and the actual reason is never visible. The message should keep its end in view, shortened in the middle, and show in full again once the window is wide enough. The full text should also be available as a tooltip at any width.

Today CMainFrame sends m_idleMessage straight to QStatusBar::showMessage. This happens in BuildStatusBar, in SetIdleMessage, and in the messageChanged handler that restores the idle text once a transient message clears. QStatusBar clips from the right, so a reason that begins with a long file path loses its tail, and the tail is the part that explains the failure. I plan one helper that sets a tooltip with the whole message (cleared when it is just "Ready"), then works out the room left after the state pane and the two rate panes, less a few average character widths for margins and the size grip. If the text doesn't fit, it uses fontMetrics().elidedText with Qt::ElideMiddle, which keeps both the start of the path and the reason visible. ElideRight would repeat the original problem. If the bar is hidden or the room is not positive, the text passes through unchanged. The three existing call sites all go through this helper.

The room changes whenever the window is resized, so I install an event filter on the bar for Resize and Show. It re-fits the message on a zero-delay timer, after the panes have laid out. It only does this when the current message is still the fitted idle text I last showed, so a temporary message is never overwritten. The test shows a 500-pixel-wide window, ends the stream as failed with a long path reason, and waits until the tooltip equals the full reason. It then checks that the shown text is shorter, starts with "/home/" and ends with "is truncated". Finally it widens the window past the reason's advance and expects the full text back.